The server status tool form publishes itself through a global pointer. It also reaches process-wide state to write operator action records, and it is keyed by a bare number. Other tools and the shell can therefore grab it and call into it directly, and its logging depends on a free function tied to the application object. The form should get what it needs from the console context it is built with, write its service action records through that context, and drop the global registration. This keeps the tools decoupled and makes the form constructible in isolation.

Right now CFormServerStatus sets g_pFormServerStatus in OnInitialUpdate and clears it in the destructor, but only if it still points at this form. It passes the literal 2 to CToolForm. For each service action, RecordServiceAction builds an OpLogRecord with the service category and the action code, sets targetText, and hands it to the free WriteOpLog with OpLogKind::kToIP. That global pointer is the kind of coupling the other tool forms are losing too. CFormMain no longer keeps g_pFormMain or its list of writing form keys, and the char editor drops g_pFormCharEditor and takes a ConsoleContext. The server status form should follow the same pattern.

The constructor will take a ConsoleContext& and pass it to CToolForm along with ToolKey::kServerStatus in place of the 2. The slot parser setup and the threads callback stay as they are. The global declaration goes away, and so does the clearing line in the destructor. The destructor still joins uploads, waits on the threads and disconnects the slots. OnInitialUpdate becomes OnToolInitialUpdate, which suggests the base class now calls its own setup first and then the hook. The hook no longer calls CToolForm::OnInitialUpdate or registers anything. It still runs UpdateData(false), FillScriptLists and OnReload in the same order.

For logging, I could leave RecordServiceAction as a free function that looks up the writer from somewhere global. But that just swaps one global for another. Instead I'll pass an OpLogWriter& explicitly and keep the helper in the anonymous namespace. OnServiceRows and OnAllRows pass Context().actions, matching how CFormMain::WriteLogonRecord now calls Context().actions.Write. The record contents stay the same: the same OpLogType, text, target and kToIP kind. That needs the oplogwriter include.

Anything that used g_pFormServerStatus will break at compile time, which is what I want. Each caller needs a look, probably the level-applying code that CFormMain used to drive and whatever creates the form in the shell. Those should go through the context or the shell's tool lookup instead. The factory that builds this form must now supply the context. The per-row records in OnServiceRows still go out only for rows that pass IsServiceRow. The OnAllRows record still goes out once, after the loop.

A test should build the form with a context whose actions writer records its calls. Triggering a per-row service action such as Check should produce one record per matching row, with the verb plus the row name as text, the configured target, and kToIP. An all-rows action should produce exactly one record. The test should also confirm that tearing the form down leaves no dangling global behind.